Today a huge command payload from the page or the headless bridge is parsed in full, and an allocation failure while parsing or running a command can bring the whole app down. A message that large should be refused with a clear error, and running out of memory should answer that command with an error while the app keeps going. Separately, history_retention runs on the main thread, so a large prune freezes the interface for seconds. It should run off the main thread.

Right now Dispatcher::invoke looks up the command, takes the runner if the command needs one, then parses args_json with json::parse and passes the Arguments to the handler. Nothing limits how big args_json can be, and nothing catches std::bad_alloc, so an oversized or hostile payload can exhaust memory and unwind out of invoke. I will check args_json.size() against kMaxMessageBytes before parsing and return kMessageTooLarge when it is over. I will also put the parse and the handler call inside a try block that catches std::bad_alloc and returns kOutOfMemory. Whatever the handler allocated is released during unwinding, so recovering from the error is cheap. The desktop bridge and the headless line reader also refuse oversized messages before copying them, but keeping the check here means every caller of invoke gets it too. I only catch bad_alloc. Other exceptions keep going to the callers, which already turn them into error text.

I also move history_retention from Route::kMainThread to Route::kWorker. A big prune takes seconds, and since it works in batches the other store calls can still get through. The constants come from the header that declares CommandHost, and `<new>` is needed here. Tests should pin three things: a payload of exactly kMaxMessageBytes is still parsed, while one byte more returns kMessageTooLarge; a handler that throws std::bad_alloc returns kOutOfMemory; and history_retention is routed to a worker.